The benchmark suite times full recomputation, entry signals, pending prices, exit levels and a whole tick, but nothing measures the fixed overhead every call pays regardless of mode. Without that floor, the per-mode figures can't be read as "work beyond the common steps." Add a measurement of just the shared per-call cost, at the same bar counts as the others.

Each mode benchmark builds a `Warm` fixture sized by `state.range(0)` and repeatedly calls into the engine. Modes 1 to 3 go through `OtherMode`, and mode 0 has its own function. Every call, whatever the mode, does a status check, copies the index, and stamps the clock. That shared cost is folded into every number, so I can't tell how much of, say, the exit-level figure is real mode work. I want a benchmark that runs only those common steps. Calling `w.b.Run(4, w.bars)` directly looks right, assuming mode 4 on the engine runs just the common steps and skips the mode-specific branch. That needs checking on the engine side, and if it doesn't exist yet, it has to be added there.

I'm keeping it as a plain loop rather than routing through `OtherMode`, because mode 4 isn't an `Engine::Mode` enumerator here and I don't want to cast an int into the enum. I wrap the result in `DoNotOptimize` so the call can't be elided. I'm registering it with the same `Arg(1000)` and `Arg(10000)` as its neighbours, placed before the tick benchmark so it reads as the floor under them. Since the work is supposedly fixed, the figure should barely move between the two sizes. If it scales with bar count, the copy or the mode-4 path is doing more than intended.